The playthrough test for hot2, the cinder steps, covers only a sliver of the map. It pushes the warden's boulder one tile south, watches two nook blocks sink, walks to a tile and waits for the feed to vanish. hot2 has since grown. There are bombs on the terraces, a crate that must come out of its pocket into the lane before the boulder can rest on the plate, a pocket door that shuts when the plate sinks, crows, a second fire, and an ogre whose fall opens the west gate. The test should walk the map as it stands now and check that the gate, the nook and the ogre's defeat persist across a revisit.

Right now the hot2 section saves at the fire, talks to Brand, pushes "Boulder" south by one and waits on kNookBlocks, which is {13, 14}. Then it walks to 29,22 and waits for "puzzle13" to die. That matches an older layout where one push put the boulder on the plate and the plate sank two blocks. The map now works differently. The plate sinks block 13 and raises the pocket's block 17. The boulder has to roll east down the lane and is stopped on the plate by the crate pulled out of the pocket. A west gate made of blocks 19 to 21 sinks when the steps' foes are beaten. So the constants need to change: kNookBlocks becomes {13}, and I add kPocketDoor and kWestGate.

I rewrite the sequence as the intended route rather than patching the old push. First I beat Bomb 1 and Bomb 2 with the existing BeatAll helper. Then I check that the pocket door is down while the plate is up. I push the cinder crate south by 2 and assert that the nook has not opened, which pins down that the crate alone does not weigh on the plate. Then I push the boulder east by 5. I wait for both parts of the plate's effect together: the nook block sinks and the pocket block rises. A plate that only sinks the nook would be a regression this catches.

For the feed I call Take("puzzle13") instead of walking to a hard-coded tile. That is probably less brittle when the layout shifts again, though I need to look at what Take does if the item is unreachable. Next come the crows and Bomb 3. The west gate must still stand at that point, since the ogre is alive. I save at "Hollow fire", which relies on SaveAtFire accepting a fire name. Then I strike the Cinder Ogre with 120.0f and wait for the gate to sink.

The part most likely to break is persistence. I follow the link to hotn, come back to hot2, and wait, with a 2.0f timeout, for the gate and the nook to read down again. I check that the ogre is not alive and that the boulder's tile equals the "Warden plate" tile. A short timeout fits here because the state should be restored on load, not replayed. Comparing the boulder's tile against the named plate entity avoids hard-coding coordinates. After that I go down to hotn again, and the Vell conversation continues as before.

Supporting pieces probably need checking or adding: Take, Strike, a SaveAtFire overload with a name, and TileOfEntity on the driver. The map also has to name its entities exactly "Cinder crate", "Cinder Ogre", "Hollow fire", "Warden plate", "Crow 1" and so on. I also need to make sure the comment above the function describes the new route, so that whoever breaks the puzzle next can see what the test expects.